Saving the editor's program as a coloured HTML page takes several separate steps today: collecting the lines, collecting their styles and passing the style list. Callers should be able to save straight from the editor. Also, a fresh file manager leaves its filter and open/save dialog titles empty when they should start as the program's own texts.

Right now TqxFileMan::WriteProgramFile takes the lines, the per-character styles and a TStyleList. EditorLineStyles already gives the styles for an editor, but nothing turns the editor's lines into a vector of Windows-1251 strings. So every caller has to copy the lines and pull editor.Styles() itself. I'll add a free helper, EditorLines, next to EditorLineStyles. It reserves LineCount entries and copies Lines()[i]. I'll also add a member, WriteEditorText(name, editor), that passes all three pieces on to WriteProgramFile. I'm keeping WriteProgramFile as it is rather than reshaping it, since it may have other callers that pass plain lines. The editor parameter stays non-const because EditorLineStyles takes a non-const editor. While I'm in the header, the constructor should also fill Filter, OpenTitle and SaveTitle from FilesText, the same way it fills CheckMsg. I'll note that in the CheckMsg comment. I'll also reword the IsReadOnly comment.

For the test, I'll set up a program editor with highlighting and give it one line containing leading spaces, a comment and a number. Then I'll write it to an .html file and check the exact markup. That should show the spaces as &nbsp;, the comment in its grey italic font, and the number in its own colour.